Test-only start-up behaviour is built into the core program. This covers the LUXPANEL_RECORD_TO and LUXPANEL_SAMPLING start-up requests, the "recorded N" announcements and the hidden screenshot options. The shipped program should stop carrying these hooks, and tests should still be able to plug in what they need so they keep working.

Right now recordingTick does more than drive the recording engine. On every tick it checks autoSamplingTicks and, if it is positive, copies it into samplingTicks, resets samplingTickCount and zeroes the request. It also checks autoRecordPath. Once the display has a main value, it clears the path and calls beginFileRecording if no file recording is running. These are start-up hooks for tests, and they sit in the normal tick path and in RecordingState next to reportRecordCount.

I'm making the tick do only its real job: tick the engine and pass its status message to tellLater. The three RecordingState fields go away. runProgram gains a ProgramExtension whose optional installed callback takes the place of installTestHooks. The test build can then apply the sampling period and the delayed recording start from there. It should still wait for the first reading so the file's unit matches the meter's. Any code that still reads the removed fields, and probably the test hooks file, needs a look. Tests should confirm that the environment-driven recording still starts after the first reading and that the sampling period is applied.